When the till starts and finds an interrupted close whose lines name neither a tender nor an account, it quietly sets SALE.NEW aside and says nothing. Such closes can come from an account's save written after that account's opening was refused. If the close was in fact already booked, its receipt, SALE.OLD and journal are never finished. If it was never booked, the clerk never learns that a receipt is sitting aside. A booked close should be completed like any other close. An unbooked one should be kept aside under a dated name, and the clerk should be told which receipt it was and where it is kept.

Today `CompleteInterruptedClose` checks `bookings` before setting the day code. When no bookings can be derived from the lines, it calls `SetSaleFileAside` with `kInterruptedCloseLogText` and returns. That return comes before `state().day_code` is set from the sale's day, and no `MsgBox` is raised. The sale file is never lost, but the till also never asks whether the media record already counted this receipt. A close that was booked before the process died therefore ends up set aside instead of being finished.

The cause is that "I cannot book these lines" is treated as one case, when it is really two. If the media's `receipt_number` already equals the receipt the close carries, the booking is done. Only the files remain: RECEIPT/<n>.txt, SALE.OLD and the journal entry. If the counter is still one short, nothing was booked, and the lines give me no tender or account to book against. I set the day code first, so either path can name its journal file and its timestamped aside name. Then I hand off to a helper that makes this distinction. I keep the existing `MoveOrSetAsideClosedSale` path for the normal case rather than bending it, because it expects bookings to move with.

For the unbooked case, the file should be kept as SALE.NEW followed by the sale's date and time, taken from the receipt's own trailer line. The clerk gets a message that begins "Receipt 42 could not be booked: its lines name no tender or account" and ends with the name it is kept under. No receipt file may appear. In the booked case nothing is set aside and no message is shown. Either way, `sale_active` ends false and SALE.NEW is gone.

The test should be parameterised on booked or not, by setting `receipt_number` to 42 or 41 before `form.Show()`. In the booked case it checks that RECEIPT/42.txt and SALE.OLD equal the close and that the journal holds the item. In the unbooked case it checks the aside file, the absence of a receipt, and the exact message. Separately, the refused opening itself should probably stop producing these closes, so the account flow's handling of a refused opening still needs a look.